Post rows with quoted text draw every quote box, including its rounded, anti-aliased corners and outline, from scratch each time the row is painted. Scrolling long threads full of quotes pays for this again and again. Where a box sits on a single known colour (the white row, or the fill of an enclosing box), it should be drawn once and reused. The result must look pixel-for-pixel the same as drawing it directly, at 1x and 2x and on opaque or alpha targets. The selected row's gradient must still draw correctly.

RoundedRectView probably paints its fill, stroke and rounded corners directly every time. Its corners are left for whatever lies beneath to show through, so its result cannot simply be kept as an opaque picture. I am letting the caller state the one colour beneath the box. The box can then render itself once with its corners filled in that colour, keep that picture and reuse it. The alternative is caching the box with transparent corners and compositing it each paint. I avoid that because blending anti-aliased edges twice can round differently from drawing straight onto the target. Exact equality is what I want to promise. An invalid colour means "no single colour beneath", and the box then draws as it does today.

PostQuoteDrawing has to pass the colour down the quote tree. Top-level boxes get the row's colour, and nested boxes get their parent's rectColor. PostCell must drop the backdrop when the row shows the selection, since the gradient is not one colour, and restore it afterwards. Other edge cases are device pixel ratio 2, RGB32 versus premultiplied ARGB targets, and any change of backdrop, which must throw away the kept picture.

The test builds a white row holding an outer box with an inner box in its fill. The box heights probably differ from any row height used elsewhere, so a picture kept for another size cannot mask a fault. For each format and scale, it renders with no backdrop as the reference. It then renders with the true backdrops and expects identical images, and renders again to exercise the kept picture. Finally, it sets a wrong backdrop (red) and expects the image to differ, proving the corners really carry the stated colour.